Building thumbnails of PSD files is slow and uses a lot of memory. Today a PSD thumbnail is made by decoding the whole merged image at full size and only then shrinking it. A large document can need hundreds of megabytes just to draw a small tile in the viewer. Thumbnails should come straight from the file's merged image data, reading only the rows the thumbnail needs. They should look the same as before, with transparency shown over white. Truncated or unsupported files should still fail cleanly.

Right now the viewer's thumbnail path hands a .psd to readPsdComposite. That reads the header, skips ahead and decodes every channel of the merged image into a full Image32 through readImageData. The shrinking step then samples only a few source pixels per output pixel and throws most of that work away. For a big PSD the cost is the full-size allocation plus decoding every packed row, even though the thumbnail touches only a small fraction of the rows.

The merged image data is stored channel by channel, row by row, so a single row is reachable on its own. In the raw case every row is exactly width bytes. In the PackBits case the leading table of 16-bit byte counts gives each row's length, and a running sum of those counts gives each row's offset. So I can build a table of start and length for each row of each channel I use, rebased on the file position after the table. Then for each row the sink wants, I seek to that row in each channel and unpack it into a one-row Image32. The code already has PlaneWriter and unpackBits for writing one plane into the right byte of a pixel, and I reuse them. The channel-to-byte mapping puts red, green, blue and alpha at bytes 2, 1, 0 and 3.

I could keep decoding the full composite and just use the new sink for the shrink, but that keeps the memory cost, which is the whole problem. Reading the packed stream in sequence and dropping the unwanted rows would avoid the allocation, but it still unpacks everything. Seeking by row is cheap once the offsets are known, so I prefer it. The full composite reader stays as it is for the places that need the whole image.

Edge cases need care. Files with fewer than three channels, or with a compression value above 1, are rejected. Widths or heights of zero, or above kMaxPsdSide, are rejected before any allocation. The byte-count table has room for every channel, not only the three or four I use. Its size and the total row data are both checked against the bytes left in the file, so a truncated file fails instead of seeking past the end. A PackBits row can have length zero, so the scratch buffer is sized to at least one byte. When there is a fourth channel I treat it as alpha, blend the colour over white with rounding, and set alpha to 255, matching how the merged image is meant to be shown. Each row starts filled opaque black, so missing bytes never leave junk behind.

The thumbnail dispatcher has to route .psd files here. It is being reworked to call loadThumbnailImage, with similar row sampling for BMP and PNG. The new function also needs a declaration in the PSD header. Tests should compare this thumbnail with the one from shrinking the full composite, for raw and PackBits files and for three and four channels. They should also check that a truncated file, compression 2, and a one-channel file all return false.